The carver only recognises a file when it begins exactly where it looks: at the start of a unit it is checking. A JPEG or PDF stored at an odd offset, embedded in another file, or packed inside a ZIP or RAR archive is never found. I want the carver to also find formats with a distinctive fixed signature wherever that signature lies in the data, and to look inside ZIP and RAR archives for more files. Formats with no usable signature, such as plain text, must not be searched that way, so scans stay fast and do not produce junk hits.

The table holds one row per format. Each row has an extension, a label, a start predicate (mostly `start(&FileTypeDetector::isX)`), a walker, a size number, and sometimes a capability. BMP and WAV carry a `lengthFromHeader` flag, and ZIP carries a subtype refinement. Everything about a row is "does this position look like the start of X". Nothing tells a scanner which bytes to search for at arbitrary offsets, or which formats are containers worth opening.

Running every start predicate at every byte would be the obvious reuse, but it is too slow and too loose. A predicate like `adtsStart` or `bmpStart` matches short patterns that turn up all the time in random data. So I am giving each row an optional literal signature, plus the offset inside the file where it sits. MP4 and MOV need that offset because "ftyp" comes after a 4-byte box size, so a match at position p means the file starts at p minus 4. Whoever consumes this must reject matches where p is less than that offset. `withMagic` takes a string literal by array reference so the length comes from the type. A `static_assert` refuses anything shorter than 3 bytes, because a 2-byte pattern like BMP's "BM" would match constantly. So BMP and AAC get no signature and are still only found where the scanner already looks. MP3 gets "ID3", which means only tagged MP3s are found at arbitrary offsets; bare frame streams are not.

The rest of the row order stays as it is, including MOV before MP4. MOV's signature "ftypqt  " is a longer form of MP4's "ftyp" at the same offset, so a QuickTime file hits both. First-row-wins still makes it a MOV, and I need to check that the signature search uses the same precedence. Text goes last and is marked `headerless`. It has no signature at all, and the scanner must know not to treat it as findable mid-stream. ZIP and RAR are marked `lookInside` so their contents get scanned too. ZIP's refinement is kept inside that wrapper, so subtype detection still applies.

I am removing `lengthFromHeader` from this file, and both BMP and WAV lose it. WAV gains "RIFF" instead. Whatever reads that field, and whatever the flag did for sizing, still needs a look. The `FileTypeRow` struct also needs the new fields: a signature view, its offset, and the two booleans. Those are defined elsewhere and must default to empty, zero, and false, so rows without the wrappers behave as before. The docx/xlsx/pptx `zipFamily` rows get no signature of their own, which looks right because they share ZIP's signature and come from refinement.

For edge cases: some of the byte strings are non-ASCII, like PNG's and OLE2's. I use `N - 1` to drop only the terminator, which is correct as long as no signature has an embedded NUL, and none do. The RIFF signature will also match non-WAV RIFF files, such as AVI or WebP. The WAV start predicate should still be what confirms a hit, rather than the signature alone. I need to check that the scanner verifies that way.

Tests should check several things. Each row's signature, placed at its offset in a buffer, is accepted by that row's start predicate. A PNG or JPEG placed at an unaligned offset inside filler is found at the right start. A file whose ftyp brand is "qt  " carves as MOV, not MP4. A hit too close to the buffer start for its offset is ignored. A file stored inside a ZIP or RAR is reported. Text is never proposed from a mid-stream match.